When a continued trip's lines are loaded again and the user then saves what the trip holds, nothing confirms that the trip still holds the same goods at save time. Another workstation or program may have moved stock in the trip's deposit in between, and the save goes ahead on stale figures. The save should stop with a message whenever the holdings differ from what was loaded. Separately, the existing check on a trip's transfers is slow on large databases, because the engine ends up reading every transfer's rows instead of only this trip's.

Today `TransferenciasEnViaje` builds a single grouped query over `V_MV_STOCK` whose filter is `IDCOMPROBANTE = transfer OR IDVIAJE = trip`. `CompruebaViajeSinCambios` wraps it with `UPDLOCK, HOLDLOCK`. An OR across two different columns usually keeps the engine from seeking on either index, so it reads every transfer row. Under those lock hints it probably also holds locks far wider than the trip needs. I want each half to go through its own index: the opening transfer by its number, and the later transfers by the trip they name.

I'll split the filter into two selects joined with UNION ALL and group the outer result as before. The second half also excludes the opening transfer's number. Otherwise any opening-transfer row that also carries the trip's id would be counted twice, which would throw off `FILAS`. UNION would remove duplicates, but it would also collapse genuinely identical rows and pay for a sort. Excluding the overlap keeps the counts exact. The columns the outer query reads stay the same, so `CompruebaViajeSinCambios` needs no change.

The larger need is a guard for the save of what a reloaded trip holds. `Existencias::Lee` now records what the trip held per group (order, article, unit, lot, serial, quantity, base-unit quantity) at load time. At save time I want a statement that rereads those holdings under `UPDLOCK, HOLDLOCK` through `SelectExistencias` and stops with `Mensaje` if anything differs. The reread clamps values below zero to zero, rounds to four places, and drops groups that hold nothing. That mirrors how `Lee` builds its list. If the two sides normalised differently, the check would fire on every save.

For the comparison, the held rows become an inline UNION ALL of SELECTs. The current holdings are LEFT JOINed to them on the full group key, with quantities within 0.00005 and base-unit quantities either both NULL or equally close. Both sides key groups the same way, so each current group meets at most one held row. That means the total count and the matched count must both equal the number of held rows. A group that appeared, vanished or changed makes one of them differ.

If nothing was held for a batch, I still need valid SQL. A typed dummy row with `WHERE 1 = 0` keeps the column shapes, and the count of zero then fails the check if anything is held now. I batch the orders by 200, as the detail read does. For each batch I select only the held rows whose order is in it, compared trimmed and case-insensitively, so the result is a list of statements rather than one. The caller in the save path needs to run all of them inside the transaction. The save path also now skips the race handling for this kind of save, which it treats as judged alone.

Tests should cover these cases: one statement per 200-order batch; an empty held list producing a statement that fires when the trip holds anything; a changed quantity, a changed lot, or an extra group each firing; NULL against NULL base units passing; and negative stock not counting as held. For the transfer query, an opening transfer that also carries the trip's id must be counted once.